The error-handling code that ends the process on an unrecoverable failure reaches straight into the logging and run-loop modules. It includes their internal headers and calls their shutdown routines by name. Every module that needs clean-up at exit has to be wired into this central file, so the exit path knows about everything built on top of it. I want the exit path to stay ignorant of those modules while each one still gets its clean-up done. That work has to happen at the same points in the exit sequence, and it must still be callable from a signal handler.

Today qo_exit() runs the application's hook the first time through, then calls qo_run::end_running(), prints the message with qo_err::tell(), calls qo_log::close_at_exit(), and exits. A thread that loses the race in first_to_end() calls qo_log::release_if_held_here() before spinning on pause(). Those three direct calls are why this file includes the log and run internal headers. The cause is an inverted dependency. The lowest layer, error reporting, is hard-coded to know the modules above it.

I invert it with a registration table. Each module registers a plain function pointer for one of three stages: before the message, after it, or parked. qo_exit() simply runs whatever is registered for each stage. Something like std::function or a growing container is not an option here. qo_exit() can run inside a signal handler, so I can't allocate or take a lock. The table is a fixed array of atomic function pointers, 8 slots per stage, filled with compare_exchange_strong and read with plain loads. A registration that finds its own action already present returns early, so repeated registration is harmless. A full stage silently drops the action, which is acceptable for a handful of modules. Actions run in slot order, which is registration order.

The logging module registers close_at_exit for after_message and release_if_held_here for parked inside its existing register_handlers. The run module still needs to register end_running for before_message. Until it does, that step is lost. The include of qo_log_internal.h goes away, but fail() still calls qo_log_int, so I need to check that this declaration is still reachable. Tests should pin down the following. Actions run in registration order and at the right stage relative to the message. Registering the same action twice runs it once. A ninth registration for a stage is dropped. A parked thread releases the log lock before it waits.